The update window's half-second tick asks whether a Ke unit is present. When another program holds the unit, that discovery sleeps and retries on the main thread, which freezes the window. A tick should never wait. A hold that lasts only a moment, such as another program's own discovery, should not flash a "not found" message. The unit already on show should stay shown but not be offered for upgrade until it is asked again shortly. A hold that lasts longer should still be reported with the existing advice.

Today `IsFound` calls `ReadUnit`, which opens the unit through `OpenWaitingOutAHold`. That loop sleeps up to `kHoldRetries` times for `kHoldRetryMicroseconds` each while the open returns `kIOReturnExclusiveAccess`. The update job needs that wait. The window's discovery does not, because it runs on the main thread inside the tick. I'll pass the retry count into `OpenWaitingOutAHold` and let `ReadUnit` take a flag. `IsFound` will pass false, so a held unit gets `kIOReturnExclusiveAccess` back at once, and the job's path keeps the wait.

Moving the wait out of the tick means the dialog has to absorb short holds itself. Just waiting for the next 500 ms tick would leave the advice flickering for half a second. Instead, a single-shot `mHoldRecheck` timer fires after `kHoldRecheckMs` and reruns `TimerEventHandler`, but only while the state is `WAITFORINPUT`. `mHoldRechecks` counts the retries up to `kHoldRechecks`. While it counts, `RecheckHeldUnitSoon` keeps the unit on show (the version and the "Select Upgrade" line) but disables button 101. `mUnitOffered` records whether the last discovery offered a unit. If nothing was on show, a hold is told at once. Once the count runs out, `NotFoundAdvice(kIOReturnExclusiveAccess)` appears. Starting an update clears `mUnitOffered`.

The dialog test checks several things. With nothing on show, a held unit reads "Ke Not Found" and the line says another program is using it. A hold that starts while a unit is shown keeps "Select Upgrade" visible, leaves the button disabled and sets `HoldRecheck()` active. After 20 more ticks the hold advice appears. Throughout, a `KeScopedSleepFunction` counts pauses and must stay at zero. The job test checks that `IsFound` fails without pausing, while `DoUpdate` still waits out a short hold and succeeds.